This start-up and shutdown source file does not follow the layout the rest of the project is moving to. Braces open on the same line as the `if`. Short guard statements are split over two lines. Trivial one-line accessors take four lines. Trailing comments use a single space before `//`. Reading and reviewing the project is harder while some files use this old layout and others use the new one. I want this file laid out in the shared style, with no change to what the start-up, database-connection or shutdown code does.

Today the file uses the older layout throughout. `ApplyConnectIntervalForTests` puts each early return and the `VADSetConnectIntervalMs` call on its own line under the condition. `GetToolSwitches`, `GetAnalyticsClient` and `GetPluginTypeHolder` each take four lines to return a single global. `InitialiseTool` opens blocks on the same line, as in `if (!engine.os->Init()) {`, and it does the same in the nested start-daemon handling after `VADOpenDatabase`. `ShutdownTool` mixes both forms. Trailing comments, such as the one after `InterfaceTextDB::SetLoaded(false)` and the `// namespace` closer, have one space before the slashes.

Nothing here is a behaviour bug. The problem is consistency. The other files changing alongside this one, including the data manager, the render kernel and the start-up tests, move to the same conventions. Those conventions are: opening braces of blocks and class definitions on their own line, single-statement ifs and trivial function bodies joined onto one line, and two spaces before a trailing comment. Comments are no longer padded into columns. This file needs the same treatment so the project reads uniformly.

I'll do this as a purely mechanical reformat rather than tidying by hand. Hand edits invite small semantic slips, like a misplaced `else` or a guard that swallows the next statement. They also tend to drift from whatever the other files settled on. I won't touch any condition, return value, message text or call order. The messages passed to `Fail`, such as "- Failed to get executable path" and "- Unable to initialize render system\n", and the 255 return in the start-daemon path must stay exactly as they are.

A few spots need a careful look afterwards. The `chdir` failure branch is an empty block holding only the comment "Not fatal: every path below is absolute." It has to stay a block with its braces on their own lines and must not collapse into something that reads differently. The nested `if (!connected)` / `if (g_switches.startDaemon)` / `else if (!g_switches.closeDaemonRun)` structure is the easiest place to get wrong. After reformatting I'll confirm that the `else if` still pairs with the start-daemon test, not the inner `closeDaemonRun` test. That way a failed connection still returns 255 only when starting the daemon without a close run, and calls `Fail` only when neither switch applies. Some joined lines get long, for example the render-kernel retry that now ends in `return Fail(...)` on one line. I'll check they stay within whatever column limit the shared style uses. The language fallback after `VADGetSettingString` probably stays split because its condition is already long.

Nothing outside this file has to change for it to build or behave the same. The companion files are being reformatted in the same pass, and the test file's new layout is cosmetic too. I'll leave headers and call sites alone beyond what the formatter touches.

No new test is needed for layout. The point to pin down is that behaviour is unchanged. The existing start-up tests should pass untouched, especially those around template initialisation, scene setup, the render kernel's null-render retry and shutdown ordering. A formatting check in the build would keep the file from drifting back, but whether one exists still needs a look.